The learn window's status line gives only a bare figure such as "Technician: 62% ready for the exam on 2027-01-18". Students cannot tell how far they are from passing, and once an exam date is set they cannot see what their usual daily pace is worth. They also cannot see why a particular question was put in front of them. The status should give an expected score against the pass mark, and with a date, the chance of passing at the current pace. Each question should carry a short reason for being chosen. A "missed first" way of studying should work through the questions answered wrong, say how many remain, and say when none are left.

Right now `ReadinessLine` builds one sentence from `readiness.percent` and either "for the exam on <date>" or "today", followed by the count answered today. `SessionGuide::nextQuestion` asks the session for the next index and returns `read(*next)` unchanged. Nothing in a `LearnQuestion` explains the choice, and the guide gives the window no way to step only through missed questions. A percentage alone tells a student nothing about the gap. "62%" could mean two questions short or ten. With a date, the number that matters is the chance of passing if they keep answering at their usual rate, not the chance on an exam drawn today.

I am rebuilding the line from parts. The first is a score clause, "about N of M right today, P needed", using `qRound(readiness.expectedScore)`, `examSize` and `passMark`. With a date, the line starts with the element name and the date. If `chanceAtPace` is present, the clause "X% likely to pass at K a day" comes next, then the score and the answered count. Without a date, it gives the score, then today's `percent` as "likely to pass today", then the count. I keep the dated case free of today's percent on purpose, because two chances side by side would confuse more than help. The pace clause is optional because the model may have no pace to project from, so the line has to read cleanly without it.

For the reasons I add `WhyLine` over a `QuestionReason` from the model's `reasonFor`. It covers a new question with how many of the element are still unseen, a review after a wrong or right answer with how long ago, and a missed question with how many remain after it. Day counts read as "today", "yesterday" or "N days ago". A missed question with nothing left after it says "no more after this one", and a separate `NoMissedLeftLine` covers the moment the missed list runs dry. I set `why` after `read` and not inside it. `read` only knows the index. Whether the question came from the normal path or the missed path decides the reason, so I pass that flag to `reasonFor` at the call site. That means `LearnQuestion` needs a third trailing string, and the brace initialiser in `read` gets one more `QString()`.

The new `nextMissed` mirrors `nextQuestion`: it resolves the element, maps `avoid` to an index, asks `m_session.nextMissed`, and fills in the reason. `missedCount` returns 0 for an unknown letter. `readiness` for an unknown element used to brace-initialise four fields. `ElementReadiness` is growing, so I default-construct it and set only `letter`. I still need to check that the struct's new members have sensible defaults, especially an empty `chanceAtPace` and zero sizes.

Outside this file, `StudyModel` needs `reasonFor` and `missedCount`, and the session needs `nextMissed`. The learn window needs a control to switch missed-first on and off, and it should probably drop back to normal when nothing missed remains. I should also confirm that `ReadinessPercent` turns a probability into the percent I want shown.

Tests should pin the exact text of the line in four cases: a date with a pace chance, a date without one, no date, and nothing yet. The expected rows show the rounding: 20.4 and 19.5 both give 20, 8.75 gives 9, and a pace chance of 0.6499 is shown as 64%. The tests should also pin each reason text, including the today and yesterday wording and the zero-left missed case. Finally, they should check that missed-first turns on and off by itself in the window.